The program's own interface is Chinese, but Qt's built-in texts are not. These include the standard dialog buttons, file and message dialog texts, and the login browser's context menu. They appear in English whenever the system locale isn't Chinese, and even on a Chinese system nothing loads them. The result is a half-translated interface. Qt's own texts should show in Chinese to match the rest of the program, with a Chinese system locale kept where there is one.

Right now the application constructor sets the icon, the desktop file name, the quit behaviour and the clipboard hook, but it never installs a QTranslator. So every string Qt itself supplies falls back to English. Our own strings are hard-coded Chinese and don't need catalogues. What's missing is Qt's shipped translations, namely qtbase for dialogs and standard buttons, and qtwebengine for the login browser. Both are read from QLibraryInfo::path(TranslationsPath).

I'll add a static-style helper that takes the system locale. If its language is already Chinese, I keep it, so a zh_TW system can still pick its own variant. Otherwise I force Chinese (China), because following an English system locale would give English buttons in a Chinese program. Each catalogue loads on its own. A missing qtwebengine file, which is likely on systems without that translation package, must not stop qtbase from loading. Each translator is parented to qApp so it lives as long as the application, and is deleted right away if loading fails. The function returns whether anything loaded, which a test can assert on when the catalogues are installed. Testing it with a non-Chinese locale should show the Chinese text being applied, for example a QDialogButtonBox's "Cancel" coming out translated.